When a dealer searches the quote manager by last name, quote title or PO number, the search only finds a match if the typed text has the same letter case as what is stored. Typing "smi" does not find "Smith". The quote list sorted by name also orders by case, not alphabetically. These three searches should ignore case, both in newly created quote stores and in existing stores whose header file was built with the old indexes. Dealers type in whatever case they like, and existing stores on their machines have to behave the same without any manual rebuild.

The header table's index specs declare PONO, QUOTETITLE and LASTNAME with only a name and a field, so they come out as ordinary case-sensitive indexes. pFindNearestQuote seeks on whichever index pSetHeaderTableIndex selected using the raw typed text, so a lowercase prefix lands in the wrong place. The db layer's IndexDef already has a caseInsensitive flag. The fix is to mark those three index specs case-insensitive and have toTableDef copy the flag into the IndexDef it builds, which it currently drops. That covers new stores.

Existing stores are the harder part. I could fold case on the typed text before seeking, but the stored keys would still be case-sensitive, so a mixed-case prefix would still miss and the name ordering would stay wrong. Instead, openQuoteTable should bring an older file's indexes up to date before opening it. Before table.open(), I'll collect the case-insensitive IndexDefs from the spec and pass them to db::updateIndexes with the table's key. That function is meant to leave a file untouched when its indexes already match. I still need to check that updateIndexes really skips the write in that case and does not rewrite the file on every open. Tables with no case-insensitive indexes should skip the call. A failure inside updateIndexes throws db::Error, which gets wrapped as QuoteTableError the same way as an open failure.

The test should run twice: once on a fresh store, and once on a store where QuoteHeaders is recreated with caseInsensitive cleared on every index to mimic an older file. Each run adds Sanders, Smythe and Smith. It then checks that lowercase, uppercase and mixed-case prefixes on LASTNAME, and uppercase prefixes on QUOTETITLE and PONO, land on the expected quote, and that walking the LASTNAME index gives Sanders, Smith, Smythe.